When a player's system runs in GBK, signing in breaks if a login member holds characters whose GBK encoding ends in a backslash byte, such as 誠, 運, 錦 or 謀. The client launcher should get every member exactly as the page wrote it, whether the page used a \u escape or the character itself. The log should stay GBK text. Today these common characters corrupt the values that reach the client launcher.

The test shows the intended order. The login text arrives from the page, and the log records it as GBK bytes. The member values after uid are then joined with & and also written to the log, and the client launcher gets them as ",id^…,auth_key^…". My guess is that today the JSON is decoded from the GBK bytes. If so, the 0x5C trail byte of 誠 or 錦 is read as a JSON escape. That swallows the next byte or the closing quote and shifts every member after it. I still need to confirm this in the login handling code. The clean fix is to decode the JSON while it is still in wide or UTF-8 form and convert the extracted values to GBK afterwards, only where narrow text is needed. Making the byte-level parser aware of GBK lead bytes would also work, but it ties the parser to one code page and is easy to get wrong.

The test needs several edge cases. A member mixes a real \u escape with a literal character, so escape handling has to keep working. A trail backslash sits directly before a closing quote, as in "\u9326". Several such characters sit back to back. The test fixes the exact argv and the exact log bytes under LC_ALL=zh_CN.GBK. The raw login text keeps "\u4e2d" literally. The joined line shows D5 5C DF 5C and similar bytes, so backslashes in the log are not treated as escapes either.